The bank export reports the wrong number of events. After exporting, the message says how many asset rows were passed in, not how many events went into the file. Library rows produce no event, and all members of a variation group become a single event, so the count is often too high. It also always says "events", even for one, and tells the user to build with a tool name that no longer matches how banks are built in the editor or from the command line.

The message should state the true number of events written, use the singular for one, and point to the current Build Bank button and the --build-bank option.

Separately, the kit's generated constants need exactly the same event names, in the same order, as the exported document. That list should come from the same place as the document, so the two cannot drift apart.

Today BuildBankJsonObject does everything in one function. In the first pass it collects variation groups by base name, storing each member with its index. In the second pass it walks the assets in order. It skips library rows, emits a group the first time it meets one of the group's members, and emits every other asset as its own event with a "file" key. For a group it writes "files" in index order, a "variation" of "roundrobin" or "random" taken from the first member, and the first member's keys through AddAssetKeys. ExportBankJson then builds its message from assets.size(). That number counts library rows and every group member, which is why it overstates the event count.

The kit's constants need the list of event names. I could compute it by running BuildBankJsonObject and reading the "name" fields back out. That needs an AssetDb, though, and does all the key lookups for nothing. I could also copy the two-pass grouping into the constants code, but two copies of the grouping rules would drift apart. Instead I'll split the planning out: one function turns the assets into an ordered list of planned events. Each entry holds a name, the member assets (one for a single asset), and a flag saying whether it is a group. BuildBankJsonObject then only turns that list into JSON. A small public function returns just the names for the constants side. The JSON output must not change. Groups still get "files" and "variation" from the first member, single assets still get "file", and AddAssetKeys always gets the first member, which for a single asset is that asset.

The PlannedEvent entries hold pointers to the caller's assets, so the planned list must not outlive the vector passed in. Both uses consume it right away, so that is fine. The sort inside the second pass stays as it is, so members still come out in index order. A group still appears where its first member is met in asset order, not where its lowest index is.

For the message, I'll count doc["events"].size() on the document that was actually written. That counts exactly what went into the file and cannot disagree with it. When the count is 1 the message says "event", otherwise "events", and the hint now names Build Bank and --build-bank. I should check that those are the exact labels the editor button and the command-line option use. Whatever generates the kit's constants probably still needs switching to the new names function. Anything that matches on the old message text, such as a test or a status check, also needs a look.

Tests should cover these cases. A set with library rows and a variation group reports the event count, not the row count. A single event gets the singular message. The names list equals the "name" fields of the built document, in order, including a group whose members are not adjacent in the asset list. The built JSON should be unchanged for one group, one plain asset and one library row.